A new upload command will send the archive's records to a server, possibly many requests in a row. Today each HTTP post can only finish, fail or run until its timeout. Nothing lets the program give up sooner when the user interrupts. An impatient Ctrl-C, or any stop request, then leaves the tool waiting on a slow server for up to the full per-request timeout. Posts should notice a stop request and abandon the transfer promptly.

Right now HttpPoster takes only a timeout. In post() it sets the URL, body, write callback and error buffer on a curl easy handle, then blocks in curl_easy_perform until the transfer ends or the timeout fires. The upload command parses timeouts up to 600 seconds, so a stuck request could hold the process for a long time after the user asks it to stop. One option is to shorten the timeout. That works against the purpose of the flag. Another is to kill the thread from outside, which isn't an option with libcurl. libcurl's transfer-info callback runs periodically during a transfer, and returning non-zero from it aborts the transfer. That is exactly the hook needed.

So the constructor gains an optional pointer to a std::atomic<bool>. When the pointer is set, post() installs a small callback that loads the flag and returns 1 once it is true. It also passes the pointer as the callback data and turns progress reporting on with CURLOPT_NOPROGRESS 0. The pointer is const on our side, but curl's data slot is void*, so it gets a const_cast. Only loads ever happen through it. A null pointer keeps today's behaviour with no progress callback. The aborted transfer then comes back as a non-OK result, and the existing error path probably reports it like any other failure. The uploader probably needs to treat that as "stopped" rather than as a server error. That caller still needs a look. A test should set the flag during a post to a slow endpoint and check that post returns quickly with a failure. With no flag given, behaviour should be unchanged.